After a fit, the graph legend shows the fit curve with a label that does not tell it apart from the data curve. The fit curve's legend should read as the data label followed by " - Fit" (for example "I (A) - Fit"), so the two curves can be distinguished at a glance.

Today the only place that writes a fit column's label is ColumnProperties::apply. When the user edits a data column's label, it appends " - Fit" if the text is shorter than 26 characters and otherwise falls back to the fit column's own name. A fit that never goes through that dialog leaves the fit current's label unset. When putFitCurveOnGraph draws the curve, its legend then probably does not say it is a fit. I want that rule in one shared helper, DocDataLabelFitColumn, next to the other doc_data helpers. ColumnProperties::apply will call it, and putFitCurveOnGraph will also call it for fit[1], using data[1]'s label before it rebuilds the curve. Copying the rule into the fitting session would let the two copies drift apart.

The 26-character cutoff and the name fallback stay exactly as they are. The fitter sheet's Fit button needs an object name so a test can click it. The test runs guess and fit, then validates the graph with a real surface, because that pass writes the legend texts. It checks that legend 0 is "I (A)" and legend 1 is "I (A) - Fit".